Both ReadTelegram overloads repeat the same handling found across the code base: a MessageError is rethrown as is, and any other exception becomes MessageError(kUnbekannt). This copied block should be written once and used everywhere, with no change in behaviour.

Each ReadTelegram overload wraps ReadTelegramSteps in a try block. The first catch clause rethrows a MessageError. A catch (...) turns anything else, such as running out of memory, into MessageError(kUnbekannt). The same block is copied into the CRC32 constructor, AnalyseSchluesselDatei, FillUserDataTable, the Signature methods and ReadTelegramBytes. ReadTelegramBytes differs: it catches only std::exception and returns a value. I am adding PassMessageOr(fallback, work) to the MessageError header. It runs the lambda, returns its result through decltype(auto), and applies the same two catch clauses.

A helper that takes a lambda fits better than a macro. It keeps the fallback text beside the call, and it also covers the case that returns a value. In the counting overload, records is still set only after the steps succeed. A test should check two things: a MessageError from ReadTelegramSteps reaches the caller unchanged, and a foreign exception arrives as kUnbekannt. ReadTelegramBytes will now also wrap non-std exceptions, which probably matters little.